The virtual controller's simulated board carries no notion of time. Routines that run on it cannot see how long the session has been running. The board model should be usable apart from the rest of the simulator, and commands should run against the controller's current clock, so that time-dependent routines behave realistically.

Right now the controller header pulls BoardState from the sim tree and keeps a plain BoardState member, board_. Board() hands that member out as a const reference. In OnConfirmation, board_.Execute is called with only the routine's asmName and its args, so the board cannot know the current time. The board model is moving into its own simchip namespace and directory, which probably lets it be built and tested without the serial-protocol pieces. So the include becomes simchip/BoardState.h. The member and the Board() accessor both need the simchip:: qualifier, since this class lives in a different namespace. Nothing gets aliased back into the old name; other callers of Board() probably need their type spelled out too, and I still need to find them.

Execute now takes a third argument, nowMs_ * 1000. That is the controller's millisecond clock converted to microseconds. The multiply needs checking for overflow, which depends on how nowMs_ is declared. Tests should check two things. First, the result bytes still come back high byte first, limited to resultSize. Second, a routine that reads time sees the value that matches the controller clock when the confirmation arrives.